While playing, nothing on the board shows when the player has broken a rule, so a mistake goes unnoticed until the whole-board check. Rule errors should be marked on the offending cells as the player plays. This should be on by default, and a "Mostra errori" menu entry should turn it off and on.

The command table in Form1::TabellaComandi maps menu object names to actions. In the game menus it already has mnuVerificaSchema and mnuRipeti, both marked Lascia. Form1 is gaining a MostraErrori flag, which starts true, and CambiaMostraErrori, which flips the flag and redraws the marks through AggiornaSegni. Those redraws are skipped while the solution is being shown. The menu still needs an entry that reaches it. I am adding mnuMostraErrori to the table beside the other game commands and giving it Esegue rather than Lascia. Flipping the marks is a quick toggle with no dialog, so it should just run. That reading of Esegue versus Lascia is probably right, but I still need to check it where the table is consumed.

The action has to be checkable so it can show its state, and it must start checked to match MostraErrori. The test should find the mnuMostraErrori action and confirm it starts checked. It should then trigger the action twice. After the first trigger, the action is unchecked and no cell is marked. After the second, it is checked again and the same cells as before are marked.